The class comment on FilterWidget is long and walks through setFilters and buildFilters step by step. The other class comments in the plug-in are being cut down too. This one should say the same things more briefly: what the widget edits, how it shows each filter, and what happens to an empty filter.

The comment says FilterWidget edits the host's three console output filters, one tab each. setFilters shows a filter of the widget's own form as check boxes. Any other filter puts its tab in a custom mode: the line edit holds the filter and greyed boxes show what it lets through. A tab with an empty filter is disabled. buildFilters turns the tabs back into requestFilter(), responseFilter() and notificationFilter(), and a disabled tab gives "0", the filter that lets nothing pass. Much of this is a step-by-step walk through members that already carry their own names. That does not suit the shorter style the neighbouring headers are moving to.

I am keeping the facts that matter to a reader. These are the three filters, the check-box form, and the text form with greyed boxes for a filter of another form. I also keep that an empty filter disables its tab and builds "0". I am dropping the method-by-method narration. Only the comment changes; the class itself stays the same, so no test is affected. I still need to check that setFilters and buildFilters really behave as the shorter text says.